The landing tests are meant to cover light placement helpers: form-window scale, control-list order, cascading windows and dialog start folders. One test here instead builds a whole design session to check where a pasted control lands. That makes this file heavier and broader than its purpose. The test suite should be trimmed so this file covers only placement helpers.

Right now the file pulls in DesignSession.h for a single test, APasteStepsOffOnlyAShownTwinOfItsClassAndSize. It creates a session on kLibPToolbox, opens a new form, and places a button and a label. It copies the button, then makes the button one pixel wider and moves the label onto the button's left. After pasting, it expects the copy to sit exactly where the original was. Every other test here works on small free functions such as dialogStart, natural ordering, the ini file and the edit scale. This one test is what makes the file depend on the full designer. The header comment also names "a pasted twin" as one of its subjects. I'm trimming related tests elsewhere in the same pass, so it fits to drop this one, not move it.

Removing it means three things. I delete the test, drop the DesignSession.h include, and reword the opening comment so it no longer lists a pasted twin. I still need to check that nothing left in the file uses kLibPToolbox, Tool, Control or the session helper through that include. I also want to confirm that the paste step-off rule, which only steps off a visible twin of the same class and size, is still pinned down somewhere. If nothing else covers it, losing it here is a real gap, and the case belongs in the paste tests.